Loading surface descriptions from a pack can cost far more than the pack's size justifies. A description that shares another description (and its source, and so on down) seems to load the shared resource again every time it is named, so a few levels that each share the next twice multiply the work. Ids that differ only above the low 15 bits reach one entry but count as separate loads. Sharers that add planes at a large source's size may slip past the allowance. Loads should stay in proportion to the pack, respect the per-load and per-pack byte budgets, and fail cleanly when a budget is exceeded.

Right now, when `SurfaceBase::load` meets a description that names another resource, it takes that resource from the manager and afterwards hands it back through the free `giveBack` helper. That helper calls `releaseRef` at once. When nothing else holds the resource, this probably frees it. The next time the same id is named, whether in the same description or one level down, the manager has to read it again. With `levels` descriptions each sharing the next `pairs` times, the loads probably grow like `pairs` raised to the depth, not like the pack. Failures repeat in the same way, since a source that fails to load is asked for again on every naming.

The manager's own cache does not fix this, because the reference count falls to zero between namings. A depth limit would reject legitimate nesting without bounding the fan-out. What I want is state that lasts for one outermost surface load. Each resource it names is loaded once. A reference that would free its resource is kept until the outermost load ends. Ids that failed fail again immediately, and fresh loads are counted against `kMaxSurfaceLoads`. The outermost load also opens a `LoadScope` when none is active around it, so the bytes it makes are counted against the per-load budget. On the manager side, a pack budget in the constructor, a `loads()` counter and a ledger of bytes held and made give the test something to measure.

The first test pins the plane allowance. A source of 2047 × 8192 in L8 shared through attribute 12 is refused with 0x901 when the sharer adds Z32 and S8 planes. Each plane alone may fit at the source's size, but together they exceed the surface's allowance, the same way the existing explicit-size rows do. That needs a second target surface, `large`, next to `source`.

The main test builds two packs per row with `PackWriter`: one small, one grown. Each pack has an empty resource table, 256 filler data entries and a chain of `MemorySurface` descriptions from `kTop`. Each level shares the next `pairs` times and, when asked, carries a plane of its own. The last level is a blank `side` × `side` X8R8G8B8 picture. The filler is there so a lookup in the sorted index costs about the same number of halvings in both packs. Otherwise probe counts would drift for reasons unrelated to loading.

The rows vary one thing each: many sources at one level, deep nesting that shares twice, both grown together, and sharers with planes. Other rows load several ids that reach one description by differing above the low 15 bits, with and without nesting. Two rows go past a budget. Large sharers with planes exceed a load's budget. Ids that reach a 2048-sided picture exceed a pack budget of 32 MiB. For those rows, `loadIds` must return false, while the small-side rows must succeed. In every case, the ledger's held bytes must stay within the pack budget, and the bytes made must stay within the number of ids times `kMaxBytesPerLoad`.

Proportion is checked as integers. For pack probes, manager loads and bytes made, the grown pack's count times 10 must not exceed the small pack's count times 23. That catches exponential or quadratic growth without depending on exact counts. The test sets `app.m_resourceManager` for each pack and clears it afterwards, so a manager that is out of scope never lingers. I should still check that `loadIds` and the ledger behave the same way under the existing manager tests that change alongside.